Forms leak once they close. The refresh block that READGUIBROWSEE attaches for the browse object holds the form's list by value. The list holds its entries, and the entries hold that block, so the closed form's list, entries and blocks are never freed. A closed form should release everything it held.

Right now READGUIBROWSEE builds an extra block that captures `g`, the rt::Array, by value. That is a shared owner of the list. The block ends up reachable from the list through its entries, so list → entry → block → list makes a reference cycle. Once the form closes, nothing external still holds the list, but its count never drops to zero. Other form helpers, such as the calendar and the exit buttons, have the same pattern and are being moved to a weak kit::ListRef along with this one. So I want the same approach here rather than a per-site lock-and-check.

I'll capture `own = kit::ListRef(g)` and call the new DC_GETREFRESH(const ListRef&) overload. That overload locks the weak reference and forwards to the array version. While the form runs, its runner holds the list, so the lock succeeds whenever the block can fire. After the form closes, the lock yields a null list. What the array version of DC_GETREFRESH does with a null list I still need to check in the kit code. `run` still receives `g` directly, which is fine because that is not stored in an entry. A test like the calendar one should confirm that the weak reference is expired after the browse form closes.